The tools disagree about which suffix a game account name carries. Registering an account in the account manager appends one suffix, while copying a character to another account in the character list appends a different one. An account made in one place can therefore never be matched by the other. Both places should use the same suffix.

Separately, deleting an account says nothing about the characters it still owns in the character database. Those characters are left unable to log in. Before deleting, the confirmation should say how many characters the account has and on which server. If that count cannot be taken, it should say so.

Today `AccountManagerDialog` defines its own file-level `accountDomainSuffix` and uses it for the "自动添加后缀" checkbox label and when building the name in `onRegister`. `CharacterListDialog` keeps a separate `kAccountSuffix` with a different value for the same purpose in `onContextCopyCharacter`. Two constants for one fact is what let them drift apart. I'll replace both with a single shared function, `accountNameSuffix()`, that both dialogs include. Putting it next to the character queries in `db/characterqueries.h` fits, since this file now needs that header anyway. The account manager test compares registered names against `accountDomainSuffix`, so it has to switch to the shared function too. That way it checks the real suffix instead of a copy.

For deletion, `onDelete` currently asks only "确定要删除账号 %1 吗？" and lists the account row count from `m_store`. The characters live in the character database, reached through the `DatabaseManager` session, not in the web account store this dialog owns. So I'll ask `DatabaseManager::instance()` whether it is connected. If it is, I count with a new `CharacterQueries::charactersOfAccount(session->database(), name)`. If it is not, I use -1 as a "could not count" value. A positive count adds a warning that names `session->serverLabel()` and the number. Zero adds nothing. A negative value adds a note that the character database is not connected, so "no characters" is never implied when I simply couldn't look. Naming the server matters because the session can be on a different host than the account store. The main window now prints the same label on connect, so the two match. I'm leaving the actual delete logic untouched.

Tests should check three things. First, registration produces the name with `accountNameSuffix()`. Second, deleting an account that owns characters shows the count and the server label in the question. Third, the disconnected case shows the not-connected note, not a silent prompt. Whether `charactersOfAccount` should return -1 itself on a failed query still needs a decision. The dialog only treats values below zero as unknown.